The end-to-end test for the poll reopening the port after the simulator restarts has two gaps. It only covers a short link, and it can pass on output from before the failure, since any earlier "ok, " counts. It should cover a long link as well, and it should only accept a successful round that comes after the failure.

Right now ToolProcess::WaitFor keeps collecting until stdout or stderr contains the part anywhere. In the reopen test, round 2 already printed a successful reading before the simulator was stopped, so waiting for "ok, " after the restart probably matches that old line straight away. The test can then pass without the poll ever reading again. I also want a second, long link in the test. The poll resolves a long link to the pseudo-terminal, while a short one goes to the driver as it is, and each form needs its own coverage.

The test can't fix this by itself, because WaitFor takes no starting position. I'll give it an optional offset `from`, defaulting to 0 so existing callers behave as before, and search with find from there. I'll also add a const OutputSize() that returns how much stdout has built up so far. The test records that size once "failures 1 of" appears, then waits for "= 101.0, ok, " from that point on. The body goes in a loop over both links, with SCOPED_TRACE so a failure shows which link it was. Each pass still checks that the reopen note is printed exactly once, that the exit code is 130, and that the summary is there.